When recording information passed to the hasher is not a readable record (a broken plist, binary garbage, or a bare string with no dictionary), the hash record is still written, just without session info, and the earlier record is silently replaced. A damaged or wrong input should never overwrite a good record. Unreadable information should write nothing, leave the existing record byte for byte as it was, and make the call report failure. Information that reads properly should still be accepted, even if its texts are empty or its keys are not ones the record uses.

Today the hashing path treats information it cannot parse like information with nothing in it. The test case "not plist" (a dict whose string is never closed) and "no key of the record" both expect a written record with `fileName` "x.w64", a fresh hash and an empty `courtRoom`. For the hasher program this means exit code 1 with "Session Info" empty. The cause is that a parse failure is folded into "no fields found", so the writer has no way to tell a bad input from an empty one.

I want to separate the two. Parsing should be checked first, through a readability check that the tests can call directly, and `Hash` should return false before it touches the record file when that check fails. The alternative of writing the record and dropping session info is what loses a good earlier record, so it goes. The edge cases are about what still counts as whole. A dict with "Jednaci sin" mapped to an empty string is readable and hashes. A dict with only an unknown key such as "Other" is readable too, and that key is simply left out. The cases that must fail are the unclosed string, the garbage bytes "\x01garbage\xff", and a lone `<string>x</string>`.

The unit test should snapshot the record's bytes once and compare them after every failing call. The program test needs exit code 2 and the exact message "Hasher: the recording information is not a valid record; no hash record was written". It also needs the folder left holding only x.w64 and x.xml, so no temporary file is left behind. The test file also needs `<iterator>` for the byte reads.